The cross-product initializers in LookAt are written as single very long lines that run past the project's line-length limit, which makes the function hard to read and review and probably trips the formatter check. Reflow them to fit within the limit without changing any behaviour or numeric result.

LookAt normalizes the forward vector f, then computes the side vector s as the cross product of f and up, normalizes it, and computes u as the cross product of s and f before filling the rotation part of the matrix and multiplying by the translation. The two brace initializers for s and u each hold all three components on one line, which is far longer than the surrounding code and probably exceeds the configured column limit. Nothing is computationally wrong; the issue is purely layout.

I'll keep every expression identical and only break each initializer after the second component, aligning the continuation under the first element after the opening brace the way a formatter would. I won't introduce a cross-product helper, even though the repeated pattern suggests one, because that changes structure in what should be a formatting-only fix. The loop that writes s, u and -f into the matrix is already short and stays as it is. Since the arithmetic is untouched, existing LookAt tests should pass unchanged. If there is a format check, it should now accept this function.